Gatekeepers in the field reject the MD5 password hash token (cryptoEPPwdHash) that our endpoint sends. They compute the hash over a clear token in which both the password and the user name end with a terminating NUL that is counted in their lengths. We hash the strings without it, so registration through the MD5 form fails against them. The token we send should match that form.

A password or user name too long for the clear token's strings should drop only the MD5 token. The message should still go out with the other two tokens, not fail.

Today `PasswordHashInput` builds the aligned PER clear token {tokenOID {0 0}, timeStamp, password, generalID = alias} from the bare strings. For "secret" the length octet encodes six characters, with no trailing zero pair. `MakePasswordHashToken` hashes that with MD5, and `CheckPasswordHashToken` checks against the same computation. So our sender and our checker agree with each other, and the hand-computed vectors in the test were worked out the same way. Nothing in the suite pins the value that a gatekeeper in the field computes. That is why the mismatch goes unnoticed: both strings there carry a NUL that counts as one more character, so "secret" is seven characters.

The fix in the stack is to append the NUL to both the password and the generalID before encoding, and to count it in each length. That probably lives in `PasswordHashInput`, and the checker follows from it. The cryptoEPPwdHash's own alias field stays the plain alias without a NUL, and I want the test to say so. Only the hashed clear token changes. A digits-only name still travels as dialedDigits and is hashed as its text.

Checking the stack against itself proved nothing, so I want a second computation that shares no code with the token code. The test gatekeeper gets a static `FieldPasswordHash` that writes the PER octets out by hand and runs MD5 over them. It writes the preamble octets, the timeStamp as a count of octets less one in two bits followed by the value less one, and each string as its length less one shifted into the octet followed by two octets per character with the NUL included. The gatekeeper then checks received password hashes with it rather than with `CheckTokens`' own verdict. That way every RAS exchange in the other tests whose gatekeeper has a password exercises the field form.

In this test file, each MD5 case now carries three values: the encoded clear token with NULs, its hash, and the old hash without NULs. The old hash is kept so I can assert that `CheckPasswordHashToken` refuses it. The first case uses timestamp 1797332817 and is the known answer of an independent H.323 implementation. The other cases are my previous hand vectors re-derived with the NULs. Each case also asserts that `FieldPasswordHash` yields the same hash, which ties the gatekeeper's check to the known answer. A small helper turns a hex string into a 128-bit BitString for the refused form.

The length limit matters now. Each string in the clear token holds at most 128 characters, and that count includes the NUL. A 127-character password fits, while 128 or 200 do not, and the same bounds apply to the user name. Today a 128-character string probably fits the encoder but will overflow once the NUL is added. I don't want `PasswordTokens::Encode` to throw or drop the whole message over it. The intended behaviour is that the MD5 token is left out and the CAT and HMAC tokens still go. The encoding path needs a look to make sure an over-long string skips just that token.

The new test covers lengths on both sides of the bound for the password and for the name. For each, it decodes the sent message, runs `CheckTokens`, and expects the password hash to be Valid or Absent as appropriate. CAT and HMAC must always be Valid, and the report must be accepted. The wider RAS test covers GRQ, RRQ (full and keep-alive), ARQ both ways, DRQ, URQ and the BCF/DCF answers, with both an h323-ID and a dialedDigits user. It confirms that each message carries exactly one hash that the field computation accepts.